Writing a settings file to a device from the GUI only sends what the editor decides to send. There is no way to force every setting into a device whose contents are in doubt. The command-line tool is getting an "--all" option for this. The main window should offer the same as a menu command ("Записати все") next to "Завантажити в прилад", so that everything is written and checked.

Today mnLoadDevClick sets m_exchange.WriteRequested and m_slotNumber, gets the active editor and shows kErrNothingToWrite if there is none. It then stores AfterIdentify::Write in m_afterIdentify, confirms, and starts identification. dispatchIdentified later switches on m_afterIdentify, which std::exchange resets to Read, and calls window.LoadToDevice(). A whole-device write needs the same path with a different final call. So I move the body into writeActiveEditor, which takes the AfterIdentify value to store. mnLoadDevClick passes Write and the new mnWriteAllClick passes WriteAll. Duplicating the body would let the two paths drift apart. To take that value as a parameter, the AfterIdentify enum has to be declared as a type of its own in the private section, ahead of writeActiveEditor.

dispatchIdentified gets a WriteAll case that calls window.LoadAllToDevice(). That means a new pure virtual on the editor interface, which TDeviceEditor implements by passing whole=true through to writeDevice. The test double needs an override too. The action must be disabled at startup and toggled in AccessButton alongside mnLoadDev. A test should check that WriteAll dispatches LoadAllToDevice, that the state falls back to Read afterwards, and that with no editor the error still shows.